Searching inside documents gets slow when a query matches many documents, and worst of all with a prefix word such as "contract*". Fetching the highlighted passage for each result seems to cost a full search per document. Ranking a large group of matches also seems to cost more than it should. A one-word search also goes over the matches twice. I want inside-document search and its snippets to stay fast as the number of matches grows. The hits, their order, the passages and the page numbers must stay exactly the same.

Right now `document_snippets` prepares one statement and runs it again for each file id. It resets the statement, binds the expression, the id as `rowid = ?2` and the passage length, steps once, and skips ids that return no row. `rank_documents` already filters a different way. It passes the ids as a JSON array through `json_each` and writes `+rowid IN (...)`. Its comment explains that the `+` keeps the list a filter over the matched rows, so FTS5 does not rerun the match once per id.

The snippet loop pays the cost that comment warns about. FTS5 expands a prefix word over the whole index before it checks any rowid. So N documents mean N full matches, and with "contract*" that cost grows quickly. The caller in `find_inside_documents` has a related cost. For each level it hands `rank_documents` an id list, and a long list costs more than just scoring every match. With a single term it also runs `match_documents` first and then ranks as a separate pass.

For snippets I'll use the same approach `rank_documents` uses: one statement and one pass, with `+rowid IN (SELECT value FROM json_each(?2))`. The row order of that query is not something I want to rely on, so I'll select `rowid` as column 0 and key the map by it. That moves the snippet to column 1 and the body to column 2. Both the marked-text parsing and the `page_of_passage` call have to read the new positions. I considered dropping the id filter and cutting snippets for every match, but `snippet()` is not free, and the caller only asks for a few ids. For ranking I'll move the shared SELECT into a constant `kRankedMatches`. I'll add `rank_all_documents`, which runs that query with no id filter, and declare it in the header.

The caller then uses it in two places. With one term, every match holds that term, so a single `rank_all_documents` pass fills `found` and keeps the ranking too. With several terms, a level that holds at least half the matches (`ids.size() * 2 >= found.size()`) runs the full ranking once. That level and any later one then filter it down to hits whose word count equals the level and that are not in `left_out`. The id-list path probably already leaves out `left_out` ids on its own, which I still need to check, so the filter keeps both paths consistent. The sort on rank and then file_id makes the order deterministic whichever path produces the hits.

Some edge cases to keep. An empty `file_ids` still returns early. An id that no longer matches produces no row, so it stays absent from the map, the same as the old `continue`. Duplicate ids in the JSON list should not duplicate rows, because `IN` tests membership. The stepping loop now ends on the first false step, and errors still fail out. The bound id list is a temporary string passed as a `string_view`. `rank_documents` already does this, but I want to confirm `bind` copies the text.

Tests should check that snippets for several ids, including one that does not match, come back keyed correctly and carry the same text and page as before. They should use a prefix expression and a multi-word one. `find_inside_documents` should return the same matches in the same order for a one-word search. The same should hold for a multi-word search where one level holds most matches and `left_out` is not empty.